When the program runs as a systemd service, its log lines go only to the log file, which is CP932 with CR LF. The journal sees a line only when that file cannot be written, and even then without any severity. Anyone using journalctl therefore sees almost nothing, and cannot filter by priority. Each log line should also reach standard error in UTF-8, with its syslog priority in front. This should happen only when standard error really is the journal stream named in JOURNAL_STREAM, and the log file itself must stay exactly as it is.

Today `WriteLog` builds the line, hands it to `appendLine`, and only if that fails writes the line plus a newline to standard error and returns 0. A successful write never touches standard error. A service under systemd has no window and usually nobody reading the log file, so the journal, where an operator actually looks, stays empty. Even the failure fallback gives journald no priority, so everything lands at the default level.

The fix is a `journal` flag on the log, plus a `journalPrefix(level)` that maps `LogError` to "<3>", `LogWarning` to "<4>", `LogTrace` to "<7>" and anything else to "<6>". When the flag is set, every line goes to standard error behind its prefix. When the log cannot be written, the same single write serves as the fallback, so the line is printed once and not twice. I prefer the priority prefix over linking a journal client library. It needs no new dependency, and journald reads that prefix on stream output. The file write stays untouched: the prefix and UTF-8 go only to the stream.

Deciding when to set the flag is the subtle part. Merely seeing JOURNAL_STREAM is not enough, because a child whose standard error was redirected inherits the variable but not the stream. So `stderrIsJournal` compares the variable with the "device:inode" from `fstat` on standard error. An empty or missing variable, or a failed `fstat`, means no. Where start-up sets `journal` from this still needs a look when I wire it in.

In the tests I need to catch what goes to file descriptor 2. A small helper flushes stderr, duplicates the descriptor, points it at a file with `dup2`, runs a body, restores the descriptor and returns the file's contents. That is why the test gains fcntl, unistd, sys/stat and functional.

The first test sets `journal` and writes one line at each level, plus one at level 5. Four lines should reach the log file, so the level-5 call writes none. Standard error must equal exactly those four lines in order, each behind "<3>", "<4>", "<7>" or "<6>" and ending in "\n". A spot check for the tab-separated "シス・エラー" and "失敗" fields confirms the text is UTF-8. The log file, decoded from CP932, must contain no "<", which shows the prefixes never reach it. Then I point the base path under the regular file just created for the captured stream, so the log cannot be written. The single line must start with "<4>" and appear exactly once. With `journal` off again and a valid base path, standard error must stay empty.

The second test pins the stream check. Inside the redirect it takes the device and inode of the redirected stderr, sets JOURNAL_STREAM to match, and expects true. With a "0" appended to the value it expects false, and with the variable unset it expects false. Running this inside the redirect guarantees the descriptor is a known file and not whatever the test runner attached.